The add-in's display name "Visual Basic Brindle" is written out twice, once in the simulated host's IDE setup and once in the add-in itself. The host also keeps its own copies of some command-bar names and of the add-in's component name. If one copy changes and the other does not, the simulated add-in list stops matching the real add-in. There should be one source for these names that both sides share.

Right now this host-model header defines its own kBrindleAddinDescription, "Visual Basic Brindle". It uses it as the default entry in IdeSetup::addins and as the default description argument of Connect. The Brindle add-in header separately defines kAddinDescription with the same text, and the add-in looks itself up in the host's list by that name. The two match only because someone kept them in step. I'll move the name into a host/model header that both include, so the brindle namespace owns kAddinDescription and both sides refer to that one constant. The add-in depends on host/model already, not the other way round, so the shared name belongs there and not in the add-in's header. The host's private constant goes away.

The default values keep the same text, so existing setups and Connect callers behave as before. The same tidy-up probably covers the bar names "Code Window", "Tools" and "Project Window Project". The add-in's buttons header can pick those up from a host/model IdeBars header. The "VBBrindle" component source also becomes a shared constant. The add-in manager dialog should then build its list entry from the shared name. A test should check that an add-in connected with the default description finds itself in the default add-in list.